The server editor has no way to mark a server to connect when NalvoIRC starts, so the user has to connect by hand every time. Each server should carry a "Connect at start" setting that is saved in the server list file. When the program starts, every server that has it set should connect in a network of its own.

The server record today holds address, port, passwords, commands, comments, SASL and certificate fields, and nothing that says a server should connect at startup. I plan to add the flag as a boolean on the record. In the list file it becomes a named field written after the website as "autoconnect=1", and only when the flag is set. That way older files still read as before, and a record that lacks the field resets to false when parsed. The tree needs a way to list the marked servers in the order they appear in the file, and the client has to open one network for each of them. In the editor dialog, a checkbox named "connectAtStart" in the notes group starts from the record's value and is read back in editedRecord.

In this panel test, a new server is created through the editor. The test first checks that the box starts unchecked, then clicks it. I click near the box itself rather than in the middle of the widget, because a click out on the label area might not toggle it. After Okay, the test checks that the written record has connectAtStart set to true. That covers the whole path from the dialog to the saved record, and the file format and startup behaviour get their own tests elsewhere.